When the profiles window file (profiles.gui) is missing, empty, broken or a folder, the main menu acts as if no player exists. It opens the first-player dialog, which cannot keep anyone. The players in Users.dat should still be read and kept, and the menu should show with its player.

Today step 3 of LoadStep builds mPlayers only when Find locates "Profiles_List" in the profiles window, and stores that list in mPlayerList. If the window is damaged, mPlayers stays null. LoadUsers gets a null pointer, and the code falls into kDialogFirstPlayer. Elsewhere every check is gated on mPlayerList, so KeepNewPlayer also refuses. The real cause is that the player data depends on a widget. I'll always create mPlayers: a GuiPlayerList over the list when it exists, otherwise a plain PlayerEntryList. The first-player dialog is then reached only when Users.dat is missing, empty or damaged.

The mPlayerList member goes away. The other MainMenuScreen code has to use mPlayers through its own API (GetItem/GetSelected, Find, AddItem with an entry) instead of GuiList calls, and the GuiList and GuiPlayerList includes leave that file. The damaged-window test for "profiles" should expect the menu with one player, with no Escape needed before MainMenu_Profiles, for all four kinds of damage.